The Qt port has no working implementation of the user-dialog interface. Code running on worker threads, such as long recovery jobs, needs to ask the user simple yes/no questions and wait for the reply. Qt widgets may only be created on the GUI thread, so these prompts cannot simply be opened from a worker. File dialogs also receive filter strings in the Windows "Description|pattern|…||" format, which Qt does not understand. Wanted: prompts that can be raised from any thread, carry the application title and requested icon, and return the user's answer; plus correct filter conversion.

The dialog code talks to the user through the abstract UserDialogs interface (with its Icon enum). The Qt side needs a concrete QtUserDialogs. The hard case is askYesNo called from a std::thread. A QMessageBox built and exec'd on that thread would be a QWidget outside the GUI thread, which Qt does not support. So the worker has to hand the request to the main thread and block until the answer comes back.

I plan to marshal the call onto the application's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The box is then built, shown and exec'd on the GUI thread, and the worker is released once it is dismissed. A blocking queued call made from the GUI thread itself would deadlock, so I must check QThread::currentThread() against the application's thread and call straight through in that case. I prefer this over a worker-side event loop or a future/promise pair, because one blocking invoke already gives the wait-for-answer behaviour. The box gets the title "Velmora", the caller's text, and the icon mapped from UserDialogs::Icon, for example Question to QMessageBox::Question.

Filter conversion is a pure static helper, qtFilter. It splits on '|' into description/pattern pairs and ignores the empty pieces left by trailing "||" or "|". Pairs are joined with ";;". If the description already has a parenthesised pattern, it is kept as is. If not, the pattern is appended in parentheses, with ';' separators turned into spaces, so "Settings|*.txt;*.cfg|" becomes "Settings (*.txt *.cfg)". A string with no '|' is probably already a Qt filter and passes through unchanged.

The test needs to drive a real modal box without a human. A QTimer on the main thread polls activeModalWidget. Once it finds a QMessageBox, it records the box's thread, title, text and icon, then clicks Yes. Meanwhile the main thread pumps processEvents until the worker flags done, with a 10000 ms bound so a broken dispatch fails instead of hanging. The assertions check that the answer is true and that the box lived on the application thread, plus the title, text and icon. A separate case covers the three filter shapes. The test file needs QtDialogs.h, QMessageBox, QElapsedTimer, atomic and thread, and the build probably needs the new source wired in.